The admin tool refuses a missing SQLite file by opening a throwaway connection of its own before the store opens the file for real. That means two opens and duplicated error reporting. It also leaves an int-returning open wrapper and a few store queries that no longer earn their keep.

The store itself should decide whether a missing SQLite file is created, as ostrel and init-db want, or refused, as the admin's other commands want. The admin tool should then open the file exactly once. PostgreSQL never creates a database.

Right now store_connect creates whatever missing SQLite file it is given, and engine->open has no way to know whether creating the file is allowed. So Database::open first probes with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, closes that handle, and then calls store_open. That is two opens of the same file with two error paths. I'll add a StoreCreate parameter to store_connect that defaults to if_missing, so ostrel and the tests keep their behaviour. It passes through to engine->open as a bool, which means every engine's open signature has to change with it. With that in place the probe goes away. Database::open and a new create path can share one helper that prints "cannot open/create database" with store_errmsg().

store_open, store_is_open and store_on_postgres look unused after this. I'll drop them, but callers still need a search. The tests that used store_open move to store_connect. The refused case needs some other check, perhaps store_describe().

I'll also add hours_ago_sql for the cleanup-count statements.

A test should pin these down. StoreCreate::never on a missing file fails with SQLite's "unable to open database file", leaves no file behind, and leaves a null handle. if_missing creates the file. hours_ago_sql(18) produces the exact DATETIME text.